Pressing a key on a plot axis can open its popup menu, and if the user's choice there (for example the editor) removes the axis, the key handling then carries on using the freed axis and can crash. The axis should end the keystroke quietly when it has been freed.

Today TkPlotAxis::KeyDown calls the base TkPlotLayoutObject::KeyDown, which can raise the owner's popup handler and then the popup menu itself. It then calls StepKey(Key) on this without condition. Whatever the popup runs, such as the Edit item's editor or a property file load, can free the axis. StepKey then touches a dead object. Tracking a raw pointer or reading a destroying flag would not help, because that flag lives inside the freed memory. What I need is a marker outside the object whose end can be seen after the object is gone. So I take a TkPlotObjectRef on this before calling the base. It is tied to the object's lifetime token, which BeforeDestruction resets. I call StepKey only while that reference is still live.

The same hazard shows up in the data view, data cursor, toolbar and button. The base MouseUp and KeyDown in TkPlotObject need this guard too; the axis uses the reference itself, so the header gets included here. When the key opens no popup, or the popup leaves the axis alone, behaviour should be as before. A test should open the popup by key, have the edit callback free the axis, and check that nothing touches it afterwards.